The test fixture for files that change during a load can only change a file once, from a thread the test has to start and time by hand with a sleep. A load that is fast, or that reads the file in several passes, can miss that single change entirely, so the tests show little about how loading copes with a file being modified. Tests need a simple way to keep a file changing over and over for the whole length of a load, and a way to build a second fixture file holding the same sound at another path.

Right now a test writes the whole file with ChangingFile::write and then starts its own std::thread. That thread sleeps for a delay and calls file.change(fixture::Change::Shrink) one time, while audio::load_sound_pack runs on the main thread. One change lands at one moment. If the load finishes before the delay runs out, or opens the file after the change, the test sees only one version of the file. So whether the race is hit comes down to timing. I want the file to keep changing the whole time the load runs.

I plan to add a scoped helper, Churn. It takes a const ChangingFile&, a Change and a delay. Its thread sleeps for the delay, then loops: check an std::atomic<bool> stop flag, apply the change, and write the full image again. The destructor sets the flag and joins the thread. A test then puts the load inside a block, and the load meets the file cut down, written back, or halfway through either. I'm using RAII rather than a start/stop pair so a test cannot forget to join. I'm deleting copying because the lambda captures this. The flag is declared before thread_, so it is built before the thread starts. Since Churn only holds a reference, the ChangingFile has to outlive it. That also means write and change must be callable on a const object; I still need to check they are. I also need to update the header's usage comment.

I'm adding a second constructor that copies image_ and shorter_ from another ChangingFile. That gives the same sound at a second path, so one file can serve as the unchanged reference while the other churns. Tests should check that every frame a load returns during a churn matches the reference load sample for sample, and that the destructor always returns.